While a frame waits for its interval to open, the capture wait uses the precise sleeper, which burns CPU for no reason because timing is only critical at the deadline. Shutdown also cannot interrupt that wait. The wait before the interval opens should be cheap and should end promptly on stop.

Right now `WaitForFrame` calls `sleeper.SleepUntil(opens)` before it takes the lock. The precise sleeper is meant for the final moments before a hard deadline. Spending it on reaching `opens` costs CPU and buys nothing, because an early or late wake here only shifts when we start looking for a fresh picture. The sleeper also pays no attention to `running_`, so a stop request has to sit out the whole gap. I'll do that first wait on `wake_` under `mutex_`, with `opens` as the deadline and a predicate of `!running_`. The existing wait until `due - kSleeperMargin` then follows on the same lock. I'm updating the comment so it says that evenness matters at the deadline.

For edge cases, a new frame that arrives before `opens` only wakes the condition variable spuriously. The predicate stays false, so the frame still isn't sent until its interval begins. Once we pass `opens`, the second wait sees `sequence_ != last_sequence` immediately. If stop happens first, both waits return and `fresh` comes out true. I still need to confirm that the stop path notifies `wake_`. Tests should pin three things: stop during the early wait returns promptly, a picture that arrives before `opens` is held until `opens`, and deadline sends still go through the sleeper.